The 100 MB replace-all benchmark does not measure what a key waits for. Its longest turn is timed in wall clock over calls that run many passes of the event loop, idle waiting included. It also ignores the idle turns in which colouring now spreads across a big text after a replace. And each round starts with the page only partly coloured. I want the benchmark to report, as its own counter, the longest real work done in a single pass of the event loop. That should cover the colouring that follows the replace, and each round should start from a fully coloured page.

Today the loop waits on `bar().is_busy()` and calls `processEvents(WaitForMoreEvents, 50)`. Given a time, that call keeps running passes for up to 50 ms, so one "turn" in `longest_turn` is really a batch of passes plus any time spent blocked waiting. That wall-clock figure says little about how long a keypress sits behind work. The highlighter now colours a big text from its start a stretch per idle turn, so more work happens once the replace is done. The benchmark stops looking as soon as the bar goes idle, so that work is never measured.

I'll add a `longest_busy` counter taken from `thread_cpu_ms()` around each single pass. A pass that blocks waiting costs no thread time, so its CPU time is what a key would wait. Its seed is the CPU time of the synchronous start of the replace, measured from `cpu_start`, just as `longest_turn` is seeded from `start`. A small `one_turn` lambda runs one `processEvents(flags)` with no timeout. It updates both maxima, so the busy loop and the later idle loop share it. I keep `longest_turn`, now timed over the same single passes, and report the new value as `longest_busy_turn_ms`. It is already in milliseconds, so it needs no scaling.

After the replace and the repaint, and after the iteration time and CPU figures are taken, I pause timing and run one second of idle turns so the colouring of the new text goes through `one_turn`. These turns must use `AllEvents`, not `WaitForMoreEvents`. Once the bar is idle there may be no pending event, and a blocking pass with no timeout could hang the loop. Timing is paused there, so iteration time and `replace_cpu`/`paint_cpu` stay as they are.

Before each round, I also let the freshly opened replace bar sit through a second of timed waits. That way the page is coloured to its end, as it would be after a user has paused. The baseline `VmRSS` reading then includes the finished colouring rather than charging it to the replace's peak. The counter should pin down the worst single pass across both the replace slices and the colouring passes after them.